The sources do not match the project's formatting rules, so running the formatter over them produces churn unrelated to any real change. Short switch cases are crammed onto one line with their labels, table initialisers are not column-aligned, and template headers sit on their own lines. The code should be brought to the settled style across the library and its tests, with no change in behaviour. That way later reviews show only meaningful edits, and a formatting check can be relied on to pass.

Right now the switches in this file, CrAL_KeySizeAllowed and the mapping selector in C_ChangeCryptoMapping, put each short case on the same line as its label: `case CRAL_ALG_DES: return keySize == 0x40;` and `case CRAL_MAP_SIGN: s->sign = word; break;`. The KeySizes table packs six pairs per row, but the first two rows are not padded to line up with the third, which holds the wider `{0x110, 1024}` entry. The same habits show up elsewhere: CrAL_KeyClass, BlockAdapterOf, RequiredEngine and EnginePadding all have one-line cases, and the helper templates such as Freed, Held, Allocate, PutComponent, GetComponent, ImportPublic and ExportPublic put the `template <class ...>` header on a separate line.

None of this is a bug. The problem is that the code disagrees with the formatting we now want: one statement per line after a case label, template headers joined to their declarations, and aligned columns in table initialisers. Until the files are reformatted, any edit near these spots drags in unrelated whitespace changes. So I want a single pass that is purely mechanical. I am not going to hand-edit only the places I happen to touch, because that leaves the tree half-converted and the noise comes back later. Applying the formatter to every affected file at once, library and tests together, settles it.

Because the goal is zero behaviour change, I need to check the places where reformatting could hide a slip. The ECDSA/ECDH pair in CrAL_KeySizeAllowed must stay as a fall-through onto the single `keySize == 0xD0` return. The AES/DES/TDES/RC4 group in RequiredEngine must likewise stay stacked above the CIPHERMILL return. Every `break` in C_ChangeCryptoMapping has to stay attached to its own assignment, with `default` still writing `s->verify`. In the KeySizes table only spacing may move: the eighteen pairs keep the same values in the same order. The AES branch with the CIPHERMILL ternary is already laid out across lines and should come through untouched.

The tests get the same treatment. The case arrays in the key-import and cipher tests get re-wrapped, and long EXPECT_EQ and ASSERT_EQ calls get broken up. There I only need to confirm that no case entry is dropped or reordered and that each streamed diagnostic message still reads the same. Other source files in the project probably carry the same patterns and still need a look, so the formatter should run over all of them, not just the ones I have open.

No new test is needed, since nothing observable changes. The existing suites are the check: key-size acceptance, raw secret import sizes, public key import and export, and the cipher round trips should all keep passing exactly as before. Beyond that, the formatter run in check mode over the tree should come back clean, and that is what keeps the style from drifting again.